The groove mixer can now play with key lock, so that changing the mix tempo changes the tempo without changing the key. There is a toggle for it on the groove panel. The setting is not remembered, though. Every time the program starts, key lock is off again, and anyone who always mixes with it has to switch it back on by hand. The preference should be stored with the other preferences and read again at startup. It should default to off when there is no preferences file or the file is older and has no entry for it.

The preferences class keeps its state in a resource file made of four-character-coded items. Short values go through loadShort and saveShort, which take the code and an id, and loadShort also a range. The network link has its own helper. isOwnItem lists every code the class owns, probably so that save can tell its own items apart from foreign ones. There is no key-lock item yet, so the panel toggle and the engine's setKeyLock have nowhere to persist to. I am adding a 'klck' code next to the others. It holds one short, 1 for on and 0 for off, which matches the format comment in the header, and the value lives in a new int16_t keyLock member.

I am storing it as a plain short and not folding it into an existing item such as the vmix options. That keeps the format additive. An older file simply lacks 'klck', and loadShort with id 0 and a range of 0 to 1 leaves key lock off. A stray value outside that range probably also comes back as the default, but I need to check loadShort to confirm. The code has to be added to the isOwnItem list, or save might not treat the item as its own. The constructor initialiser sets keyLock to 0, so a fresh object without a file also reads off. The load call goes after loadNetLink, and the save call goes after the tooltips item.

Outside this file, the header gains the member and the format line. Startup applies the stored value to the engine after init. The panel toggle writes the member unless the engine refuses the change. The prefs tests should check three things: that the default is 0 without a file, that the value 1 survives a save and a load, and that an older file without 'klck' still reads 0.